The canvas end-to-end test builds its editor window by hand in initTestCase. It resets the settings file, points the plugin manager at the staged plugins, checks that the canvas page is staged, loads the plugins, then sizes and shows the window. Other end-to-end tests probably repeat the same setup. That setup should live in one place so every test starts the editor the same way, and a failure should still say clearly why startup broke.

Right now initTestCase does all of this inline. It removes the file at KVTestEnvironment::settingsPath(), creates the PluginManager, sets the settings path and plugin paths, and builds MainWindow and ICore with the resource path. It verifies that resources/canvas/kvcanvas.js exists, loads plugins (reporting PluginManager::errors()), resizes to 1400×900, shows the window and waits until it is exposed. Other suites, which I still need to look at, probably copy this sequence, so it drifts between them.

I'll move it into a shared helper in a test-support header, kvStartEditorWindow. It takes m_manager, m_window and m_core by reference so the fixture still owns them and cleanupTestCase keeps working. Because QVERIFY only returns from the void function it runs in, the helper can't assert. Instead it returns an empty QString on success or a message describing the failure. The test then wraps that result in QVERIFY2, so the staged-page message and the plugin errors still reach the log. The helper must keep the same order of steps. In particular it has to set the settings and plugin paths before loading plugins. A test should pin down that the window is exposed at the expected size and that the canvas resource check still fails loudly when the page is missing.